When a keyboard user enters the menu bar with F10 or a lone Alt and then leaves it, the keyboard can stay stranded in the menu bar. This happens when the user presses Escape, when Enter triggers an item such as Stop, and when F10 is pressed a second time. The keyboard should go back to the pane it came from, so a screen reader user can carry on where they were. Also, the "?" menu item is read to a screen reader as a bare question mark. It should be announced by a real name, "Über Monte Carlo".

Today MainWindow::enterMenuBar handles F10 on its own. It focuses the menu bar with Qt::MenuBarFocusReason and activates the first action, and its comment notes that Qt enters the menu bar only on a lone Alt and has no call for it. Nothing remembers which widget had focus before. When a command is triggered, the slot in addCommand clears the active action and, for the mnemonic case, sends a synthetic QAccessible::Focus event. It does not return the keyboard anywhere. The existing test covers entering the bar and the focus after a dialog, but not leaving the bar. It also checks only that child 0 is a menu item and child 1 a separator.

The root of it is that entering and leaving the menu bar are not paired. Qt restores focus on Escape after its own Alt entry. But my F10 path enters the bar by hand, so there is probably no record of the previous pane, and a triggered command leaves focus wherever Qt put it. I want MenuBar itself to own both halves: an enter() that records the pane, and a leave() that hands focus back and reports whether it did. enterMenuBar then becomes a call to enter(). I prefer this to patching focus in each caller, because Escape, Enter and a second F10 all leave through different routes. The comment in the header changes to say that F10 again leaves the bar. In the triggered slot, leave() decides whether focus is restored. The existing fallback, which sends a synthetic QAccessible::Focus event for the mnemonic case, should then fire only when leave() did not return focus. Otherwise a screen reader hears the focus twice.

For the "?" item I add a NamedItemAccessible factory, installed alongside the other factories in the MainWindow constructor. It gives that menu item the name "Über Monte Carlo" while keeping its MenuItem role. The exact index of "?" among the bar's children should be checked against addCommand's order. Dividers count as children too.

There are edge cases. A second F10 must return to the pane that was focused before, not to the menu bar. Alt entry must behave the same as F10 entry, which matters because Qt's own Alt handling might record focus differently. The existing rule still holds: a key redelivered by the bridge without a time stamp must not open the bar. After all of this, opening About from the status pane must still leave the keyboard usable.

In the test I pull the key press and release pair into a small lambda that takes a time stamp, so I can reuse it. I then add a table of cases: F10 then Escape, F10 then Enter on Stop, F10 twice, and Alt then Enter on Stop. The cases start from the shot pane or the status pane, set the active action directly, click the leaving key, and expect QApplication::focusWidget() to be the starting pane. The role check grows into a tuple that includes the role and name of "?". Afterwards the test puts focus on the status pane again before the About dialog part.